The HZL3, BNR and HZL settings pages each carry their own copy of the same key handling for number boxes. Enter moves to the next field, Esc refills the page, and any other key clears range_check_latch. The copies can drift apart. These pages should share one behaviour so that a fix to the key handling only has to be made once.

Today the HZL3_blatt constructor loops over settings_boxes. For each box it sets on_key_press to run filter_number_key and then move_next_hzl3, and sets on_lost_focus to store the box into link::hzl_regs[s.word] with s.min and s.max. move_next_hzl3 sends a TAB on key 13, calls restore_form on key 27, and otherwise clears model::range_check_latch. BNR_blatt has the same thing with set_bnrblatt_mask, and HZL_blatt's move_next_hzl does it with show_hzl_addresses, written slightly differently.

I'll add one binder next to filter_number_key and store_number_box. It takes the box, the register word by reference, min, max and a refill callback, and leaves the Esc action as the only thing each page supplies. A small key helper covers HZL_blatt, which keeps its own method. Then move_next_hzl3 goes away, along with its private declaration and BNR's move_next_bnr_blatt and its comment. The word reference has to refer to a long-lived register, not a temporary. A test should check that Enter tabs, Esc calls the refill and leaves the latch alone, other keys clear the latch, and lost focus still stores with the same bounds.